Building the line index for a large file takes longer than it should, and other threads wait on it. The per-chunk pass runs entirely under the index mutex and does two jobs at once: finding line ends and checking whether the bytes are plain ASCII. The ASCII check keeps running even after the file is known not to be valid UTF-8, when its result no longer matters. Indexing should be faster and hold the lock for less time. The line starts, the longest-line value and the UTF-8 verdict must stay exactly as they are now.

Right now `indexRange` calls `indexChunk` on each chunk. Under `m_mutex`, `indexChunk` walks the bytes sixteen at a time with SSE2. It builds a compare mask against '\n' and calls `lineEnd` for each set bit. In the same loop it ORs the vectors together to collect high bits, and a scalar tail handles the remainder. It returns whether the chunk was all ASCII. `indexRange` then feeds `m_validator` either one byte or the whole chunk, depending on that result, and only while `m_utf8` is still true.

Coupling the two scans costs in two ways. First, the high-bit gathering runs inside the lock, so readers of `m_starts` wait on work that has nothing to do with the index. Second, it runs on every chunk even after `m_utf8` has gone false, when nobody uses the answer.

I will split them. The ASCII test becomes a small standalone helper in the anonymous-namespace area next to `preadSome` and `populate`. It keeps the SSE2 OR-and-movemask approach with a scalar tail. `indexRange` calls it only inside the `m_utf8.load() && ...` condition, so short-circuiting skips it once the text is known not to be UTF-8. It also runs before `indexChunk`, so outside the lock. That leaves `indexChunk` to find newlines only, and for that I will loop over `std::memchr`. The C library's memchr is usually vectorised and probably at least matches the hand-written compare loop. It also drops the per-bit ctz loop and the `#if` from this function. `indexChunk` no longer needs to return anything, so it becomes void here and in the header declaration.

The validator is now fed before the chunk is indexed rather than after. It reads only the chunk bytes, not `m_scanned` or `m_starts`, so the order should not change results. Still, I want to check whether any reader relies on `m_utf8` and `m_scanned` moving in the old order. The memchr loop has to handle a newline in the last byte: after `++q` the remaining length is zero, and memchr returns null with no read past the end. A zero-length chunk gives no iterations. The helper must give the same answer as before for chunks shorter than 16 bytes, or not a multiple of 16, which the scalar tail covers. The single-byte feed still relies on the chunk being non-empty, as it did before.

Tests should pin down that `lineCount`, the line starts and `m_longest` are identical for files whose newlines fall on chunk and 16-byte boundaries, and in the final byte. They should also check the UTF-8 verdict for a pure-ASCII file and for a multibyte sequence split across two chunks. A file that turns invalid early and contains more non-ASCII later must stay marked non-UTF-8.